VXGeoModel3D exposes "FilePath" and "IsLonLat" through hand-written getter and setter pairs. Each pair fetches the engine QZGeoModelPro, checks it for null, converts the string if needed, and forwards the call. The same boilerplate is repeated across the wrapper classes and can drift between them. The wanted outcome is that these two properties keep the same names and the same behaviour, including the empty or false results when there is no engine object, while the class stops carrying its own one-off forwarding methods.

Right now GetFilePath returns UnicodeToStdString of GetFilePathName, or an empty string when ModelPro() is null. SetFilePath converts its argument with StdStringToUnicode and does nothing without a model. IsLonLat and SetLonLat forward to GetSpherePlaced and SetSpherePlaced in the same way, and IsLonLat returns false when there is no model. None of this logic belongs to this class. It is the same null-guarded forwarding that the placemark and theme wrappers also write out by hand.

I'll make VXGeoModel3D derive from EngineRows<VXGeoModel3D, QZR::QZGeoModelPro> and register the rows through S::Read and S::Write, passing the engine member pointers and, for the path, the two string converters. EngineRows needs a GetEngine() accessor, so I'll add a private one that returns ModelPro() and befriend the template. VXGeometry3D probably brings its own Read and Write, so the using-declarations are needed to choose this class's engine type. A generic helper is better than keeping four tiny methods, because the other wrappers are moving to the same form. "NodeAnimation" has caching logic of its own and stays a real method. The header's comments for "FilePath" and "IsLonLat" remain, even though the declarations are gone.

The edge case is the null engine. The helper has to give a default-constructed result, an empty string or false, and skip the write. Any callers of the old C++ methods will need a look. A test should set and read FilePath and IsLonLat through the registered properties, check that the path round-trips unchanged, and confirm the defaults when there is no engine.